The 3MF adapter's UTF-8 ↔ wide string conversions are a private, hand-written codec. It assumes a 4-byte wchar_t, so the reverse direction refuses to build where wchar_t is 16 bits, and the forward direction would cut characters outside the BMP to 16 bits. It also duplicates conversion logic the kernel is meant to own. I want the adapter to use the project's common UTF-8/wide conversion. Valid text should convert the same way on every platform. Malformed input should still raise the adapter's existing conversion error, so 3MF file names and metadata behave like the rest of the host.

Today `Lib3mfAdapter::utf8_to_utf16` decodes UTF-8 itself. It classifies the lead byte, rejects a sequence that runs past the end of the input, and requires every continuation byte to match `10xxxxxx`. It rejects overlong forms through the `kSmallest` table, values above 0x10FFFF, and surrogate code points. It then pushes each code point as one `wchar_t`. `utf16_to_utf8` does the reverse and carries a `static_assert(sizeof(wchar_t) == 4, ...)`. Despite the "utf16" in the names, both functions really treat wide strings as UTF-32. On a platform with 16-bit `wchar_t` the encoder does not compile, and the decoder would truncate any code point above 0xFFFF without reporting anything.

The root issue is a local codec with a built-in platform assumption. I could patch it in place by adding surrogate-pair handling under an `#if` on the size of `wchar_t`. That would leave a second, divergent copy of logic that belongs in the host kernel. I'd rather include the kernel's utf8 header and delegate to `hx_utf8_to_wide` and `hx_wide_to_utf8`. I keep the adapter's public signatures and keep `bad_conversion()` as the failure path whenever a helper returns false, so callers see exactly the same error as before. Both functions still start from an empty `out`. Whether the helpers append or overwrite therefore does not matter here, but I should confirm it anyway.

What I must check before relying on the helpers is that they are at least as strict as the current code. They should reject truncated sequences, stray continuation bytes, overlong encodings, surrogates encoded directly in UTF-8, and values above 0x10FFFF. In the wide-to-UTF-8 direction they should reject lone or out-of-range values. With 16-bit `wchar_t` they should also combine valid surrogate pairs and reject unpaired ones. If the helpers are looser on any of these points, the adapter would quietly start accepting input it used to refuse. That needs a look in the kernel implementation, not an assumption. Other callers of these two adapter functions probably need no change, since the signatures stay the same.

Tests should pin down both directions. Round-trip ASCII plus 2-, 3- and 4-byte characters, including one above the BMP. Cover the empty string. For each malformed case listed above, verify that the adapter's conversion error still fires. Where the build has 16-bit `wchar_t`, check that a supplementary character becomes a surrogate pair and converts back intact.